The look-test drawing helper has become heavier than the tests that use it. It wraps the software renderer by forwarding every call, and it keeps its own copy of the fill, font and transform, which can drift from what the renderer actually uses. Tests set up images and contexts by hand, group glyphs into runs in a separate step, and repeat the same font, height and colour checks with unhelpful failure output. I want a smaller header-only helper that paints a callback onto an image, records fills in image coordinates and text as runs, and gives readable text assertions.

Today RecordingContext implements the whole LowLevelGraphicsContext interface. It forwards clipping, layers, images and lines to an inner LowLevelGraphicsSoftwareRenderer and keeps a private State with fill, font and transform, pushed and popped in saveState and restoreState. Fills are recorded with bounds in the context's user coordinates. Each glyph is recorded on its own as a RecordedGlyph, and textRunsOf later groups consecutive glyphs into runs. Canvas bundles an image, the context and a Graphics. glyphsOf, faceOf, nearlySame and ensureMonitorWithoutDisplay are only declared here, so their bodies probably live in a separate source file.

The weak point is the mirrored state. Every origin change, transform, opacity change and save or restore has to be copied by hand into State, or the recorded geometry and colours stop matching the pixels. The renderer already holds exactly this state in its saved-state stack. So I will subclass the software renderer and read stack->fillType, stack->font and stack->transform directly. I only override the calls that draw something I want to record: both fillRect overloads, fillRectList (turned into a path), fillPath and drawGlyph. Each records and then calls the base. Composing stack->transform with the call's transform puts fill bounds and glyph origins in image coordinates. That fits the pixel probes better, and the comment on the fill bounds has to change to say so. For a glyph I take stack->fillType.colour, whose alpha carries the opacity in force. I start a new TextRun whenever the font or colour differs from the last run, so the separate grouping step goes away. One edge case is a gradient fill on text: the recorded colour then means little, which is acceptable for these tests. Another is that fillAll, drawLine and drawImage are no longer overridden. Whether any test relied on fillAll being recorded still needs a look.

Canvas becomes a template function. It creates a cleared ARGB image and fills the background through a plain Graphics first, so the background is not recorded. It then runs the callback on a Graphics over the recorder and returns the image, the fills and the runs. The default background, a default Colour, is transparent black as before.

For text checks I add an assertion returning testing::AssertionResult. It compares a run's glyphs with the font's glyph positions for the text with spaces removed, the height within 1e-4, the exact colour, and optionally the typeface name. On failure it reports what was actually drawn. Because this needs gtest, the header includes it and the test files stop including it themselves. Only spaces are stripped, so text with other blanks would still mismatch. I also add a setter for the five PopupMenu colour ids that the menu tests repeat.

nearlySame and ensureMonitorWithoutDisplay become inline here. The second one adds a single 1920×1080 main display through a const_cast on Desktop's Displays when none exists. With glyphsOf and faceOf gone, the font tests need their own way to name faces, and the old source file and its build entry probably go too.

Tests should pin down that fill bounds land in image coordinates after setOrigin and transforms and across save and restore. They should also check that opacity shows up in run colours, that a change of font or colour starts a new run, and that the assertion rejects wrong glyphs, height, colour or typeface.